Running exports are tied to whichever window started them, so the export state lives and dies inside AppState. As a result, nothing outside a single window can see or keep track of the runs in progress. Export runs should be owned by a shared object that lives outside any one window. Every AppState is then handed that object when it is built. The playback and navigation tests for AppState still construct the state on its own. They need to be brought in line so they keep building and go on checking playback, seeking, stepping and frame-duration behaviour as before.

The playback tests build an AppState straight from a PlayerOutput value, headless in every case. Each test then loads a clip and checks seeking, frame stepping, interval clamping, observer timing, the do-nothing transport with no video, and frame-duration reporting. None of them touches exporting. But AppState's constructor now takes a pointer to an ExportRuns as its first argument, followed by the PlayerOutput. So every place these tests build an AppState has to supply one, or the file stops compiling.

The cause is outside this file. Export runs are being taken out of AppState into a shared owner. In the batch export test, the running export is now reached through state.exportRun(), with its own progress, failures and finished folder. Window-level state elsewhere moves behind state.document() and state.images(). AppState probably only borrows the ExportRuns it is given rather than owning it. That means whoever builds an AppState must keep the ExportRuns alive at least as long as the state.

I have two obvious ways to provide one here. I could give the test class a member ExportRuns, the way the batch export test keeps an m_runs member. Or I could declare a local ExportRuns just before each AppState. I prefer the local. These tests never run an export, so a fresh registry per test keeps each case on its own, with no leftover runs from an earlier slot. Because the local is declared before the state, it is destroyed after it, which fits the pointer AppState holds. A default argument or a null pointer on AppState would spare the tests this edit. However, it would bring back the idea of a window with no run registry, which this refactor is meant to remove, so I won't suggest it. The only other change in the file is including state/ExportRuns.h. Every test in the file gets the same two-line setup, including the data-driven ones that fetch a clip and those that never load a video.

The behaviour under test must not change. The assertions about shown frames, MediaTime values such as a frame duration of 1/30 and a clip length of 3/2, and the 20000 ms timeouts all stay exactly as they are. If any of them starts failing, that points to the refactor having changed playback, not to something this file needs to absorb. I still need to check that AppState's constructor does nothing with the runs object that needs an event loop or a video before the first loadVideo. I also need to check that a headless state with an empty ExportRuns behaves the same in transportDoesNothingWithoutAVideo.

What these tests should pin down is that separating export ownership has no effect on the player path. That means the opening frame is still 0 after loading, moves requested during opening are kept, and interval steps clamp to the video. The unreadable-file case should still keep the previous frame duration. Export-specific behaviour, such as progress starting from the current count and failures hanging off the run, belongs to the batch export tests.